When saving a project or writing a file atomically fails, the error message names the temporary file the data was being written to, not the file the user asked to save. Users see a path they never chose and cannot act on it. A failure while writing should name the file the user is saving.

Right now WriteWholeFile reports every failure through Fail(path, errno) or Fail(path, error), where path is the file it opened. WriteFileAtomic hands it the temporary path from AtomicTempPathFor, and the project save's WriteBytesTo hands it its temporary file too. So an open or write failure names the temp file. I want the real file handled the same way while the reported name changes. I plan to give WriteWholeFile a third argument, shownAs, used only for naming: open and remove still act on path, and an empty shownAs falls back to path. I could instead catch the error in each caller and rewrite the message. But Fail probably records the reason that LastFailureReason later returns, so rewriting it afterwards would be awkward. Passing the name down keeps one place deciding what the user sees.

Both call sites need updating. WriteFileAtomic passes target. WriteBytesTo takes the target as a new parameter and SaveProjectFile passes it through. Any other callers still need a look, to decide whether they pass an empty name or the real one. The rename failure after the temp write keeps its own reporting. A test should make the temp file fail to open or write and check that the reported path is the target, that the temp file is still removed after a failed write, and that a direct write with no shownAs still names its own path. I also plan to add IsPlainFile, which checks symlink_status so that a symlink does not count as a regular file, for use elsewhere.